The end-to-end harness runs the camera as root, because the tmpfs mount and the card emulator's link need root. A real PDA runs the camera as an ordinary user, so the tests never see how it behaves there: who owns the pictures, folders and settings it writes, whether it follows the umask, and whether it can reach the card's nodes at all. I want the camera in these tests to run as the dedicated test account, with the card handed to that account. Running as root should stay possible so that we can check the camera's warning.

Today VirtualPda sets up a temporary folder holding a tmpfs for storage, a power-supply tree, the card mount and a log. It starts the emulator with `--mount` and `--link`, then starts the camera with HOME in the tmpfs and XDG_RUNTIME_DIR set to the temporary folder itself. It forwards DBUS_SESSION_BUS_ADDRESS when there is one, sends the camera's stderr to ours, and calls dieWithParent. Since the test process is root, the camera runs as root too, and every file it writes is owned by root. That hides the exact problems a user-owned camera would run into.

The mounts and links stay root's work, but the camera process should take the identity of the test account, which I look up through testaccount::lookUp. I do the switch in a child process modifier. There I set the umask, then call setgroups(0) and setresgid, and only then setresuid, because once the uid is dropped the group changes would fail. If any of these steps fails, the child calls _exit(126) rather than running the camera with half the privileges changed. Changing the user clears the parent-death signal, so PR_SET_PDEATHSIG has to be set again after the switch. I set it inside the same modifier and stop calling dieWithParent for the camera. That helper probably installs its own modifier, which would either be replaced or run before the uid change. The emulator keeps using dieWithParent, since it stays root.

The account also needs paths it can use. The temporary folder gets mode 0711 so the account can pass through it to HOME and to the card's nodes without listing the folder. The runtime directory becomes its own subfolder with mode 0700, because XDG_RUNTIME_DIR has to belong to its user. Just before the start, I hand HOME and the runtime folder to the account. That means walking every entry, hidden ones included, and using lchown so that symlinks are changed themselves and not followed. This matters because tests write settings and folders into HOME as root before the camera starts. The session bus admits only root, so the camera no longer gets DBUS_SESSION_BUS_ADDRESS.

The card needs to change as well. The emulator takes `--owner` with the account's name so that vdc and buz belong to the camera's user. That flag has to exist in the emulator, and the card-mount tests check the resulting modes and owners. I keep the owner as a public member so a test can set it to root.

Several knobs are for tests to set: the account (an empty Account means uid 0, which is the root case), cardOwner, cameraUmask (default 022), and errorFile. When errorFile is set, stderr goes to that file instead of ours, so a test can read a warning the camera prints.

A test should read /proc/<pid>/status and check that all four uids are the account's. It should take a picture and check that the picture, the pictures folder and ~/Documents are owned by the account and have the modes the umask gives: 0644/0755 with umask 022, 0640/0750 with 027. The settings file should always be 0600. The root row should still produce a picture. The settings writer's own test should pin the same point: an atomic rewrite leaves the file at 0600 even when the old file was 0644. initTestCase should skip when the account is missing.